The multilevel preconditioner's smoother solves each wire run's tridiagonal block exactly. It builds that block from the wire's `chain` couplings only. When a stiff junction joins two unknowns of the same run, either neighbours in parallel with the wire or one apart, the block no longer matches A. The sweeps then fail to damp error along that coupling, and conjugate gradients needs many more steps. The smoother's blocks should hold these couplings, so that such grids converge about as fast as plain ones.

Today the factorisation in `Level` starts a new run wherever `chain[u-1]` is zero. It builds the pivot and factor from `chain` alone, so a neighbour's coupling is taken to be the wire's, −chain. If a junction or a series pair also joins u-1 and u, the true entry A(u, u-1) is stronger. A junction from u to u-2 is not in the tridiagonal block at all. Either way the block differs from A, and the sweep overshoots along the strong coupling instead of damping it. My fix has two parts. First, the block takes A's own entries, A(u, u-1) and A(u+1, u), and still uses `chain` only to decide whether neighbours are joined. Second, a run ends at u whenever u couples to an unknown inside the current run that comes before u-1. I find this by walking u's column up to u-1 and checking against `run_start.back()`. Splitting the run keeps the block tridiagonal and exact, where widening the bandwidth would mean a different solver. Couplings to unknowns in earlier runs are fine. The first unknown has no predecessor, and the last has no factor.

The test should add links of size 1e4 every third row, alternating between a neighbour and one unknown apart (x+1+y%2). It then bounds the CG iterations at 45 and checks the residual. I should also update the `Level` comment so it says each run is joined by `chain` and by nothing else within.